Two copies of the program can open the same log folder at once, and each then writes the log book and its backups without knowing about the other. A crash while backup generations are being moved is another risk. It can leave one generation's log and trip files under different names, or a rotation half done, and the log book does not recover a complete generation from that on the next start. Switching to a folder another running copy holds should be refused with a message that says why. Opening the log book should put the generations back together after such a crash.

Today a backup works like this. `BackupLogBook` removes any leftover "_new" files and opens two fresh files with `fopen`. `WriteBackupRecords` writes them record by record with `fwrite`, and a local `finish` helper flushes, fsyncs and closes each one. A rotation then renames files so the new pair becomes the newest generation. Each rename is its own step. A crash between the log rename and the trip rename leaves a generation whose two files sit under two names, and a crash partway through the rotation leaves it half done. `OpenLogBook` sets the table names and goes straight to checking what is present, so nothing joins or undoes those states. A complete generation can then look broken or missing. Separately, `SetLogFolder` takes no lock, so nothing stops a second program from opening the same folder.

For the crash side I want two things. First, a private `repairGenerations`, called in `OpenLogBook` right after the table names are set and before anything checks presence. It joins a generation caught under two names and undoes a rotation that was cut short. Second, I want the writing to go through the platform's `sys::TFileReplacement` rather than bare `FILE*`. I could keep patching the local `finish`/`closeQuietly` pair, but the replacement writer already knows its target and scratch name. `Finish` leaves the file on disk under the scratch name, so the rotation stays the only thing that gives it a generation name. `WriteBackupRecords` therefore changes its signature. It gathers records into blocks of about 64 KiB before each `Write`, and it sets a file to null only when the last `Write` and `Finish` both succeed, so a failed write still leaves it open for the caller. The export's `TAsideFile` uses the same writer instead of its own ".part" file. `restoreGeneration` opens through `sys::OpenRegularFileStream`, probably so that something other than a regular file under a generation name is not read as one.

To exercise the crash paths I add a `FileMoved` callback, told after each rename of a table or backup file, so a test can stop the process exactly there.

For the lock, `SetLogFolder` takes an `InstanceLock` named "LogBook" in the target folder before backing up the current log book. `Held` throws 532. The catalogue has no text for this case, so the message 532 text is followed by a fixed line, in Japanese or English by user locale, naming the folder. `Unavailable` means a folder we cannot write, so I drop the lock and carry on rather than refuse. The new lock moves into `folderLock_` only after the open succeeds. If the switch fails, the local lock is released and the old folder stays locked.

The edge case that bites is switching to the folder already open. Taking the lock again would find it held by ourselves. I compare with `fs::equivalent`, so a trailing '/' or a link counts as the same folder, and skip locking in that case. Empty paths never compare equal.

Tests should cover these cases. A second instance's `SetLogFolder` on a held folder throws 532 with the in-use text, while a re-set of the current folder under another spelling does not. A failed switch keeps the old folder locked. For each `FileMoved` point during a rotation, killing the process and reopening must leave a complete newest generation, or the previous one restored, and never lose one. A backup whose write fails must leave every generation untouched and report the failure.